When you run `read` with `-o FILE` and the file cannot be written (its folder does not exist, or it is a directory), the command only fails after the whole clone transfer. By then the receiver has been tied up and the image is thrown away. The CLI should refuse such a target at once, before it contacts the radio, and report "Cannot create file:" followed by the path.

Today RunRead checks only that `-o` is present. It then opens the port and runs the full Transfer with a CloneReceiver. Only after that does SaveAs try to write the target. If the file can't be created, the user has waited through the whole read and the received image is lost with the process. I want to check writability up front, right after the `-o` check and before constructing the radio or touching the port. The probe is a QSaveFile opened WriteOnly and then cancelWriting(). That creates and removes a temporary file, so the probe leaves nothing behind and never truncates an existing target. A plain QFile open would leave a file or clobber one. A directory path needs its own check through QFileInfo::isDir, because the open probably wouldn't reliably reject it. On failure I print "Cannot create file:\n" plus the path and return kExitFailed. I read the path once into `target` and reuse it for SaveAs.

The test should use a path inside a nonexistent folder with a simulator ready to send. It should expect exit 1 and the error text, and no "Starting clone mode" in stderr. It should also check that nothing was stored, which shows that the radio was never contacted.